The bank chunk doesn't keep the new send settings: verify time, retries, changes only, and DIN speed. A saved project or bank therefore comes back with them at their defaults. They should be stored with the bank and restored on load. Older banks should still load, with these settings at their defaults.

At present the header declares ReadTail with no knowledge of the chunk's version. It also has ResetKinds, ResetExtension and SwitchOffWide, and TailInUse decides whether the wide tail has to be written. Version 2 tails already carry sysexGapMs, but nothing for verify, retries, changes only or DIN speed. Version 2 writes those tail bytes as zero, so I can't just read them unconditionally. A zero verifyMs or zero retries would override the non-zero defaults. For that reason ReadTail takes the version and reads the four values only for a whole bank at or above the send extension version. Out-of-range verify and retries values are clamped.

I'm adding ResetSendSettings, which puts the defaults back. ResetExtension calls it, and so does the path that reads the header, so older chunks end up with the defaults. SendSettingsInUse lets TailInUse force a tail whenever any of the four differs from its default. ReadExtension has to accept the new version as valid. Tests should cover four cases. A version-2 bank loads with defaults. A version-3 round trip keeps all four values. Out-of-range values are clamped. A single program chunk leaves the bank's send settings alone.